The harness can play single levels with the bot, sweep every level for balance, and soak-test memory. It cannot play the game as a new player does, from the first level onward through the mouse, buying in shops between levels and carrying progress across islands. Such a run is wanted as a new `campaign` command. It should print one JSON line per level and per purchase, then a summary, and exit nonzero when the run gets stuck. That run would catch bugs that only show up across level boundaries. One of them is spiders that stay frozen after a won round.

The harness main file dispatches on the command name to a small function per command: bot, balance, soak, text-demo, widgets and others. Each function parses `--flag value` pairs by hand and calls into a module, and Usage prints the synopsis. No command drives a full playthrough. Bot plays one `--level I-L`. Balance runs the bot per level. Neither goes through the real scene flow between levels, so state that leaks from one round into the next goes unnoticed. The spider reset is one case of this. `TCrawlingSpiders::Reset` never clears `Frozen`, so after a win the next level's spiders never come. That fix and its unit test go in alongside this work, and the campaign run is what would exercise it end to end.

The playthrough logic itself belongs in its own module, `TCampaign`, with `TOptions`, `Run`, `TResult` and `SummaryJson`. The main file only parses arguments and reports, matching how Bot and Balance are built. The options are `--seed`, `--islands` limited to 1 through 5, `--max-levels` of at least 1, `--relaxed` as a bare switch, `--trace FILE` made absolute so a later working-directory change does not matter, and `--content`, which gets a trailing slash added when missing. Content defaults to the executable folder. Anything else, or a value flag with no value after it, falls back to Usage. For progress I hand the module a `Report` callback that prints and flushes each line. Flushing matters because a long run piped to a file would otherwise show nothing until the end. The summary goes to stdout and the error to stderr, and the exit code is 1 only when `Error` is non-empty.

The campaign clicks through menus with script widget actions, so it needs to know whether a click actually landed. `THarness::PlayWidgetAction` is private and returns void today. It records a fault when the widget is missing or a wipe would swallow the press. I am making it public and returning bool so the campaign can react right away instead of searching the fault list. The existing callers ignore the result, so their behaviour stays the same.

For tests, the spider unit test pins the freeze being cleared by Reset. The command itself needs checks on argument handling: `--islands 0` or `6` goes to Usage, a trailing `--seed` with no value goes to Usage, and a run that cannot progress exits 1 with its reason on stderr.